The phone page's content policy starts from default-src 'none' and never allows images. So if the home screen loads the manifest's icons as images, they are probably refused, and the installed app loses its icons. The test does not catch this because it fetches the icon bytes and decodes them, which skips the image rules. The icons should load as images, and the test should check them the way the home screen does.

The page sets a Content-Security-Policy of default-src 'none' with connect-src 'self', manifest-src 'self' and worker-src 'self', and no img-src. Today pushesBecomeNotifications reads the manifest through Page.getAppManifest, resolves each icon's src, then runs fetch() → blob → createImageBitmap and reports the width and height. That fetch goes through connect-src 'self', so the test passes. But an image element with the same URL falls under img-src, which falls back to 'none'. The test checks a path the home screen probably does not use, so it hides the missing directive.

I am adding img-src 'self' next to connect-src in Service::page, leaving the other headers alone. In the test I am replacing the fetch with a new Image(). On onload it resolves to naturalWidth x naturalHeight. On onerror it resolves to "refused: " plus the src, rather than rejecting. That way the size comparison fails with a readable message naming the blocked icon, and the promise never hangs. The script runs on the page, so the page's policy applies, which is the point of the check. The existing comparison against both declared sizes should then pin this down. I still need to check whether any other page the service serves shows icons and needs the same directive.